LogFile's method for opening a log path is named `Open`. The project is moving toward lower-case names, and other calls touched in the same effort (`open`, `read`, `text`, `halted`, `run`) are becoming lower-case. Rename it to `open` so callers, including the server-log tests, read consistently.

The server-log tests call `log.Open(File(...))` three times, across two tests. The first writes stamped lines and checks that the file is reopened by name. The second checks that a path that cannot be opened, `missing/server.log`, leaves the old file in use and returns a "cannot open the log file" message. In the header, `LogFile::Open` is the public entry point, and `Reopen` forwards to it with `m_path`. Renaming it to `open` means the header declaration, the definition, `Reopen`, the service's reload path that calls `m_log.open(next.log)`, and these tests all have to follow, or the build breaks. Other callers probably need a search too.

One subtlety is that inside `LogFile::open` the call to `::open` is written with explicit global scope. It still resolves to the POSIX function and not to the member, so the qualifier must stay. The tests need no new assertions. They should keep pinning the same behaviour: an empty string on success, and the error text naming the missing path while logging goes on to the old file.